The page cache source does not follow the project's formatting conventions, and neither do the analysis cache source and its tests. References sit next to the type instead of the name, and empty constructor bodies span two lines. Trailing comments use two spaces before the slashes. Bring these files in line so the style is consistent and reviews aren't cluttered by formatting noise.

Right now PageCache writes references attached to the type, as in const std::string& url. The constructor's empty body spans two lines, and the closing namespace comment uses two spaces before the slashes. The analysis cache source and its test file have the same habits. This is a purely mechanical pass: references bind to the name (const std::string &url), the empty constructor body collapses to {}, and trailing comments get a single space. The behaviour of get, store and evict_to_fit must not change. That includes the locking, the fallback result with the "无法获取页面" failure message, and the size bound check.

I'll apply the same rules across the related files in one go rather than file by file. That way the project doesn't sit in a mixed style. Probably running the formatter config over everything is the cleanest route, though other files may still need a look. No new test is needed. The existing cache tests should still pass unchanged, for example the expectation of 6 analyses.